When a running host is killed or stops while it is handling a control request, the client reports that the host "did not answer within 60 s", even though this happens a second after the request. It reports an oversized answer the same way. Each failure should get its own message so that users are not misled about what happened to their command.

Today Converse sends the request, shuts down its write side and calls ReadMessage with kMaxAnswerBytes and the deadline. Any result other than ReadEnd::kComplete, and also an empty answer, is reported as a timeout, unless WaitBroken says a signal interrupted the wait. ReadMessage already tells apart a timeout, an over-limit answer and the connection ending early, and the client throws that information away. I will keep the result in a local and branch on it. The signal check stays first. kTimedOut keeps the existing wording. kTooLarge gets its own message naming the limit in MiB, using kMaxAnswerBytes >> 20. Everything else, meaning an early end or an empty answer, becomes "closed the connection without answering", and it says the command may or may not have been carried out.

I use a fallthrough for the last case instead of listing every enum value, so that an empty but complete read also lands there. The test runs a ControlServer whose handler returns an empty string, calls AskRunningHost with a 60 s limit, and expects a ControlError containing "closed the connection without answering".